Picking a vertex in the chaos-game inner loop costs extra work. The code takes the remainder of the random value modulo the vertex count, then doubles and widens it to index the table of coordinate pairs. It also bounds-tests every point, even in passes that cannot leave the picture. This hot loop should be cheaper, and the results must stay exactly the same. The remainder test should also cover any new form of vertex selection.

Right now Step extracts bits 32 to 62 of the state and calls TFastRemainder::Remainder, then loads from vertices + 2 * k. I want the multiply-shift division to produce the doubled index itself. If I pass in 2r, then 2r times magic_ shifted one bit further gives the same quotient, because both the numerator and denominator are doubled. Subtracting the quotient times twice the divisor then gives 2(r mod n) with no separate doubling. This needs 2r < 2^32 and magic_ <= 2^32, which keeps the product within 64 bits. I compute the doubled divisor once in the constructor. Separately, a pass that starts inside the picture, with every vertex inside it and the multiplier in [0, 1], stays inside despite rounding, so that pass can skip the bounds mask.

The existing test covers Remainder for n from 1 to 100 with random samples, values near multiples of n, and the top of the range up to 0x7FFFFFFF. The new twice form has to match 2 * (r % n) at exactly those points. I'll fold both checks into one lambda so every loop tests both forms.